The text shown for a caught exception (its message, or empty for a thrown object that is not a std::exception) is worked out separately in the dialog helpers and in the supervision cycle. The two copies can drift apart. Both should share one definition so every error box shows the same text.

ExceptionText in the dialog helpers rethrows the exception_ptr, returns QString::fromUtf8(e.what()) for a std::exception and an empty QString for anything else. The supervision cycle carries its own ErrorText with the same try/catch, returning std::string. I am moving that logic into one shared function, ExceptionMessage in common/Errors.h, which returns std::string. The GUI side will only convert: QString::fromStdString(ExceptionMessage(error)). fromStdString decodes UTF-8, as fromUtf8 did, so non-ASCII messages should come through unchanged. I am keeping the Qt wrapper rather than letting callers convert, because the GUI code already takes a QString from ExceptionText.

The supervision cycle must drop its private ErrorText and call the shared function on std::current_exception(). One edge case needs care: the shared version has to keep returning an empty string for objects that are not std::exception, since both callers depend on that. Tests should pin down three things: a std::runtime_error's message comes back intact, including UTF-8; a thrown int gives empty text; and both callers give the same result for the same exception.